On the charge-slip forms, large totals do not fit their labels. When a slip's lines add up to a big amount, the total (and on some forms the discount) is clipped, so the user sees only the last digits, something like "0000002.60", instead of the whole figure. A pharmacist or cashier can then misread what a patient or company is being charged. Every total a slip can reach should show in full: the most one line can carry after the highest mark-up, and the most a whole slip of lines can add up to.

Each of these labels gets a fixed geometry. In frmCashEntry, lblTotal and lblDiscount are placed with a width of px(1330). The discount label in frmEntryOPMarkUp gets 1350 through entry::captionedValue. At those widths a figure running to billions, with decimals, in a right-aligned box is cut on the left, which gives exactly the truncated look described above. The inpatient mark-up form's total, lblPatInfo[6], probably has the same problem. I still need to check whether its geometry has to change along with the others.

I'll widen the boxes rather than shrink the font or elide the text. Eliding would still hide digits, and a smaller font would make these totals look different from the other figures on the forms. So lblTotal and lblDiscount in frmCashEntry go to 1390, with a comment giving the largest slip total they must hold (1,999,999,999.80), and the OP mark-up discount goes to 1400. The extra width has to fit inside the surrounding frames. I'll check that visually, since the layout numbers alone don't prove it.

The test should drive real data to the extreme. I'll set ListCost to 9999999 on three items and enter one unit of each. Large amounts bring up the over-stock prompt, so it has to be answered with overQty(true). Then I pin the line amount at 59999994.00 and the total at 179999982.00. Using the cutTexts helper, I assert that nothing reports lblPatInfo[6] as clipped. Next I put " 2999999999.70" into the label, standing for thirty lines at the most a line takes, and check again. Last, I check that no unexpected message boxes appeared.